The recording test fixture and the Icecast recording tests carry support that no remaining test needs. Examples are a time-bound variant of the "first moment a status was set" lookup, a named record type just to hold status changes, a shared Icecast fixture class and several unused includes. The test that recorded a stream across a gap is going away, and the helpers that existed mainly for it should go too. The aim is a leaner fixture whose helpers answer exactly the questions the remaining tests ask, with no change to what those tests check.

Right now the fixture records every status change as a small Change struct holding the job, the status string and the time it was set. statuses() filters those by job. firstTime() takes an optional `after` time point and returns the first matching change at or after it. That lower bound only matters when a status recurs, as it would if a stream drops and returns and a job goes back to recording. With the gap test gone from the Icecast tests, no caller should need it. Before I drop the parameter I still need to grep for any caller that passes a third argument.

I'm removing the `after` parameter so firstTime means simply "the first time this status was set." I'm also replacing the struct with a vector of tuples of job pointer, string and time point, with a comment saying what each element is. The statusObserver then emplaces directly from the string_view, and the loops use structured bindings. I could keep the struct and only drop the parameter. But once the time filter is gone, the struct has no behaviour of its own, and a tuple with a comment carries the same meaning. The fstream and temporary_folder includes look unused here and in the support header. I'll confirm nothing in the fixture still relies on them transitively. I'll also check that <tuple> is reachable, or include it.

On edge cases: firstTime must still return nullopt when a status never occurred for that job. Changes from other jobs must still be ignored. Locking on mutex_ stays as it is. The tests to lean on are the existing Icecast and record-command tests, which call statuses() and firstTime(). They should pass unchanged, which shows the lookup still finds the earliest occurrence per job.